FileAgeOf pays for a full path resolution on every call, even when the caller passes an ordinary absolute path that names an existing file exactly as written. It should answer such calls more cheaply, while returning the same timestamp, or -1, that it returns today for every spelling of a path.

Today FileAgeOf always runs the path through platform::ResolvePath and then calls stat on the result. For a plain absolute path whose file exists exactly as spelled, the resolver probably just hands back the same path, so that work is wasted. I want to try stat on the path as written first and fall back to the resolver only when that fails. The shortcut is only valid where the two lookups agree. Backslashes are out, because the resolver probably treats them as separators and the kernel does not. Relative paths are out too. Any ".." component rules the shortcut out, whether in the middle or at the end. The resolver leaves a symlinked directory by its spelling, while the kernel follows the link and then climbs out of its target. A "." component is harmless. A case mismatch simply fails the direct stat and falls through.

A test should pin down each kind of spelling. An exact path, a different case, a "./" prefix and a "link/../f" path should all give the outer file's time. That holds even though the directory above the one the link points into holds a same-named file with an older time. A missing file should still give -1.